When a filter query's condition is SQL text supplied by the caller rather than rendered by the store, the position column can be read without being named, as with `SELECT *`. Rows whose keys are not their visible positions then show stale positions. Such text should always see visible positions.

Today `query_positions` renumbers the rows before running the filter only when the keys are not visible and `reads_position` finds the position column named in the text. That check is fine for text the store rendered itself, because it names every column it reads. Caller-supplied text is different: a subquery such as `SELECT *` pulls in the position column without naming it. In that case the rows keep their raw keys and the condition compares against the wrong values. Inspecting the text more cleverly is a losing game, since there are too many ways to reach the column. So when `own_text` is false I renumber whenever the keys are not visible, and I keep the `reads_position` check only for rendered text.

The cost is a renumber on every caller-text query against a mapped store. That seems acceptable for correctness. A test should load a store whose keys sit above its positions, then run a raw filter that reaches position through `SELECT *`. The positions that come back should match the visible ones.